A sector that reads wrong on only some revolutions is saved with its error, because a track is read once and there is no way to simulate such a weak sector. I want reads retried until the sector comes good, and testable weak-sector faults on simulated GCR disks.

To simulate a weak sector, the fault needs the bit on the raw track where that sector's data block starts. Today only SpoilGcrDataBlock finds it, and only to destroy the block. It locates the header with LocateHeader, takes the next sync end behind the header's end bit, decodes the data there, flips the low bit of byte 1 + 128, and writes the re-encoded block back at that sync end modulo the bit count. A weak spot must not change the track. It only has to know where the block lies, so it can make reads of it fail on some revolutions.

So I am splitting the lookup out into a read-only function that takes a span of const bytes. It returns the wrapped bit, or nullopt when the header is missing or no sync follows it. SpoilGcrDataBlock then builds on it, keeping its own check of the data block ID before it flips the byte. The lookup does not check the ID itself, so a caller that needs a real data block has to check. The tests should pin down recovery on a later try, how often the weak track is read, and that an error the disk really carries stays as it is.